The test sources do not follow one layout. The header under test sits last in the includes, behind test helpers. Class and struct braces open on the same line in some places and on their own line in others. The small anonymous structs that describe the case tables are squeezed onto one line. Because of this, running the project's formatter over the tests probably shows changes in files nobody meant to touch. The tests should read in one consistent style, and their behaviour must not change at all.

In this settings-file test, the includes put "fakes/file_size_limit.h" and then "base/ini_profile.h" at the bottom, after the Qt, gtest and system headers. The fixture IniFile opens its brace on the class line. Each table-driven test declares its case type as a one-line anonymous struct, such as `struct { const char *file, *section, *key, *expected; }`. The neighbouring tests for the atomic save and for loading and saving settings have the same mix. They also have long expressions that run past the width the other code keeps to, and hand-packed case tables.

I want every test file to match what the formatter produces, so I am applying its rules rather than tidying by hand. The header under test goes first, on its own, so these tests also check that it compiles without anything before it. Next comes the fakes group, then the library and system headers. Class and struct braces go on their own line, which turns the case-type structs into several lines. The same brace rule also turns `struct stat info{}` into a multi-line empty initializer. That looks odd, but it is what the rule gives, and I would rather accept it than hand-edit one spot the formatter would undo. Fixing only this file would leave the others still changing on the next formatter run, so all of the test sources change together.

Nothing about behaviour may move. The case tables keep the same entries in the same order. Only the line breaks inside them change, including the packing of the switch-reading table. The string literals split across lines still join into the same bytes. No new test is needed. The suites should build and pass exactly as before, and a second formatter pass over these files should change nothing.